When SSML input nests its elements so deeply that the tags reopened at the start of every piece of text would leave too little room for the words themselves, the say tool should refuse it. It should exit with the unreadable-input code and print a clear message naming the input, rather than failing obscurely or hanging.

Today run_job maps each BookResult to an exit code and a message. The results cover nothing to speak, an engine failure and unencodable text. Nothing covers SSML nested so deeply that the splitter cannot cut it into pieces under kTextLimit bytes. Each piece reopens the open elements at its start, so with enough nesting a piece would hold only reopened tags. The book job needs to notice this through the splitter's too_deep() after each feed and return a distinct TooDeep result. It should also check for interrupts during the splitting loop and in check_input, so a long read can be stopped.

I give TooDeep its own case here, under ExitCode::UnreadableInput, because the input itself is at fault, not the engine. I keep it apart from EngineFailure so the user learns what to fix. The message names job.name and kTextLimit so the user sees the size each piece must fit. A test should feed 66 nested prosody elements with --ssml, expect exit code 4, and check that stderr contains "nests its elements too deeply".